Deciding whether a Roaring32 bitmap can combine with another one in place walks every shared key and asks about each container pair. For sparse bitmaps that walk costs a branch per container, and the branches are hard to predict. This is wasted work when the kinds of container alone already give the answer, as for array-only bitmaps in intersections and differences. That common query should be cheaper, and its answers must not change.

Right now `combines_in_place` takes our roaring_array_t and theirs, and decides whether missing keys are skipped (they are for intersection and difference). It then walks the shared keys and calls `outcome_by_counts` for each pair of containers. For sparse buckets the branch in that walk is about as good as a coin toss to predict. Yet the kinds settle some cases outright. An array of ours that is intersected with an array or a bitset only shrinks, so it stays in place. In a difference, an array of ours also shrinks against a run. So when every one of our containers is an array and the op is intersection, with every one of theirs an array or a bitset, the answer is true. The same holds when the op is difference, whatever their kinds are.

I'll add a small helper in the anonymous namespace. It counts the typecodes that match neither of two given kinds, summing the comparisons with no branch per container, and tests whether that count is zero. The helper sits in front of the existing walk as a shortcut that returns true, and the walk stays as it is for every other case. Union and symmetric difference never take the shortcut, since missing keys add containers there. An empty bitmap passes trivially, which fits an intersection or difference. Tests should cover array-only bitmaps against arrays, bitsets and runs for intersection and for difference. They should also check that a mixed bitmap, or an intersection against runs, still gets the walk's answer.